Runs of the report that end early can leave a reader of a FIFO output waiting for ever. This happens after `--help` or `--version`, and when the page and the CSV are FIFOs read one after the other, as in `cat page rows`. Two names of the same FIFO are not caught as the same file. An output that names the file standard error goes to is not refused, so the run can overwrite its own log. Every early end should let every waiting reader go, in the order the outputs are written, and clashes with either standard stream should be refused.

Today `same_file` calls `fs::equivalent` whenever both targets exist. For two FIFOs that answer tells nothing, so `-o p --csv p2`, with p2 a link to the FIFO p, gets past the check. On POSIX I already have `device_id` and `inode` in the resolved targets, so I compare those directly. Windows keeps `fs::equivalent`, because it gives no file identity to compare. The branch for absent targets, which compares the directories, stays as it is.

`is_standard_output` looks only at descriptor 1. It skips the check when standard output is a character device, but not when the target is one. Running with `2>log -o log` is accepted, and the page would then replace the log that our own messages go to. I am turning it into `standard_stream`, which returns "standard output" or "standard error", or an empty view when the name is neither. It loops over descriptors 1 and 2 and skips any descriptor that is a character device. It also returns early when the target is absent or is itself a device, since writing `/dev/null` in place next to a console is harmless. The failure message names whichever stream matched.

The FIFO release is the larger part. `release_fifos(options)` is reached only on usage errors. Help and version print and return, and leave a reader of `-o fifo` blocked, so those paths need it too. After the outputs are built, `OutputFile`'s destructor released each unbegun FIFO on its own. That happened in destruction order, probably the reverse of writing order, and each got one non-blocking open. With `cat page rows`, the release of rows finds no reader yet (ENXIO), so it is skipped. Then page is released, cat moves on to rows, and waits for ever. A release has to go in writing order. Once one FIFO has had a reader, the next ones need a moment for that reader to arrive.

So `release_fifos` takes a vector of names, and `output_names` gives them from the options in the order written: page, then CSV, then GeoJSON. In the new `release_fifos`, once a reader has been seen, ENXIO on a later FIFO is retried every 10 ms, up to 100 attempts. Before any reader has been seen, ENXIO is final. Any other errno stops the retries for that name. After the outputs exist, the release moves out of the `OutputFile` destructor into a small RAII guard in `run_report`. It holds the `outputs` vector, collects the targets whose `begun()` is false, and releases them together. Declaring it after the outputs means it runs before their destructors remove the temporary files, and it covers every return and exception path. For that I need a `begun()` accessor on `OutputFile`, the header comment updated, and the guard made non-copyable, since it holds a reference.

Edge cases I want to keep in mind. An output that has begun but failed part-way is already open, and its own close ends the reader, so the guard skips it. A plain file or a device name passed to `release_fifos` is skipped by the `S_ISFIFO` test. An empty CSV or GeoJSON name never reaches the stream check. The retry only starts after a real reader was seen, so a run with no readers at all does not sleep.

Tests should pin down several things. A failing run with page and rows as FIFOs read by `cat page rows` should end without hanging. `--help` and `--version` with a FIFO `-o` should release its reader. Two names of one FIFO should be refused as the same file. An output equal to the file that standard error is redirected to should be refused with "is standard error". A device target should still be accepted when standard output is a file.